When a large background picture (such as level 200's 8192 x 8192 image) is switched in, decoding it happens off the render thread, but making its texture does not. The whole upload is one piece of work on the render thread, which can stall a pass noticeably on a full-HD screen. The texture should be filled over several passes, each costing only a few milliseconds, while the previous background stays fully on screen. The new picture should appear only once it is complete, never half-filled. The test should check this at 1920 x 1080, top and bottom of the screen.

Today the background worker decodes the picture aside, and the render thread's step then makes each frame's texture in one go through Sprite3D_FromRegion. It makes a few textures a pass within kBackgroundUploadMs, but a single huge texture is still uploaded all at once. Its padding is cleared in bands by ClearPadding, and the picture's rows apparently go in with one call. On a big screen that single frame's upload is the stall.

I plan to split that work. The picture is made as a sprite with an unwritten texture first. It is then filled a band of rows at a time through a routine that writes the picture's rows and the transparent padding beside and below them for any row range. The job keeps the sprite being filled and how many rows are in, and a frame joins Made only once all its rows are written, so nothing partial is ever handed over. The frame's source pointer and pitch, which UploadFrame already works out, go into a small helper so the step can reuse them at each resumption. I'd rather do this than raise the time budget or keep one-shot uploads, because the budget can't bound a single upload call. Edge cases are a range past the image height (only zero rows), a texture whose width already matches the picture (no side padding), a row start outside the texture, and failed update calls, which should count as a failure and not be ignored.

In the test, the existing check only samples the top-left pixel. That pixel would turn blue as soon as the first band landed if a partial texture were ever shown. So I'm extending cornerBackground to also report the bottom-left pixel, the last row a top-down fill reaches, using Platform_Screen_Width to find the start of the last row in the read-back buffer. Each pass must show the same colour at top and bottom, either green or blue.

I also need the ini to ask for a 1920 x 1080 screen. At that size the zoomed texture is large enough to take several passes, so the test really exercises the banded path and doesn't finish in one step. Exposing the last step's duration may later let a test bound per-pass cost, but the main thing to pin down here is that the picture is never shown torn.